A client's auth token is checked on the event loop from start to finish, and that includes the Ed25519 signature check. Every other connection on that loop waits while it runs. The signature check should happen off the loop. Packets the client sends after the token must still be judged by the token's verdict.

Today CTokenChecker::check does everything in one call: read_token, the kid lookup in the key ring, verify_signature, then the expiry, the TTL bound and the replay cache. The client unit calls it synchronously from cmd_auth_handler. The signature is the costly part. The parse and kid lookup are cheap and only read state. The expiry and TTL checks are also cheap, and the replay check writes to _replays. So I split check into a const check_head and a non-const check_tail. check_head handles the form and the kid, filling a TToken whose views point into the text, plus the key. check_tail handles expiry, lifetime and single use. check itself is then check_head, verify_signature, check_tail, so its behaviour stays the same.

Another option is to move the whole of check to a worker. That would put the replay cache on another thread. This split keeps the replay cache on the owning side, and only the signature check goes elsewhere. The caller has to keep the token text alive, because the TToken views point into it. A test should pin that check still returns the same results, in the same order, for malformed tokens, unknown kids, bad signatures, expired tokens, tokens with too long a TTL and replayed tokens.